The setup tool's messages are German, but its script errors still come out in English. They say "script line N", "unknown action", "too many words" and similar. A user running a broken script sees mixed-language output. These messages should read in German like the rest. The test that checks what a bad script reports must expect the German wording.

Two places put together "script line N" with English reasons. One is the script parser's Fail, which builds the ScriptError text. The other is RunControl::ScriptFault, which writes to std::cerr when a line doesn't fit during a run. ScriptEnded and the catch in Run also print English sentences. I translate all of them: "Skriptzeile N", "unbekannte Aktion", "erwartet ist genau ein Name", and so on. The stderr line keeps its shape, but ScriptFault adds "passt nicht" before the reason. The transcript's error record is not touched by this work. The JSONL test case for the falsch script still expects "op":"error","line":1 unchanged.

The exit-code test feeds a bad script through --headless --script. It expects code 2 and looks in ausgabe.txt for a fragment. That fragment is "line 2" today and would no longer match. I change it to "Skriptzeile 2". That pins the German wording and the right line number without tying the test to a particular reason text. The translated reasons may still be adjusted later.